Node functions made with make_node_fn that do not fit a block fall back to the plain heap. The plain heap only guarantees the default new alignment, so a function type declared with a larger alignment, such as alignas(64), can get a misaligned address. make_shared would have honoured that alignment. Such types should be placed at their declared alignment, and their stored state should stay intact. Separately, the block test makes a fixed number of binding-sized functions. Whether that count cuts a new chunk depends on how many blocks other tests in the same process have already freed, so the test should not depend on that.

FixedSizeBlockAllocator::allocate hands out a block when fits(n) holds. fits(n) requires a single object whose size is at most Blocks::kBytes and whose alignment is at most Blocks::kAlign. Anything else goes to ::operator new(n * sizeof(T)), and deallocate mirrors this with ::operator delete(p). The bare operator new only promises __STDCPP_DEFAULT_NEW_ALIGNMENT__. A NodeFn subclass declared alignas(64) fails fits on alignment and lands on the plain heap, which may not meet that alignment. Since make_node_fn stands in for make_shared, it should give the same alignment guarantee.

My fix is a compile-time flag in the allocator: the type's alignment exceeds the default new alignment. When it is set, the heap path calls the aligned form of operator new with std::align_val_t{alignof(T)}. The matching deallocation uses the aligned operator delete with the same value, because mixing the aligned and plain forms is undefined. I keep the flag as an if constexpr so ordinary types compile to exactly the current calls. I could instead widen the block alignment, but that would raise the cost for every block to serve a rare type. The heap already has an aligned path, so I use it. The block path is unchanged, since fits already rejects anything aligned beyond kAlign.

The existing test builds 3 * kChunkBytes / kBytes binding-sized functions and expects a new chunk. Blocks freed by earlier tests in the process are reused first, so a fixed count may be absorbed by that free list and cut nothing. I change each case to keep making functions until chunks_cut() moves, capped at 1 << 16 so the non-cutting cases end. A binding-sized function must cut. A larger one must not cut, and neither must an over-aligned one. The test name and comment should reflect the new meaning.

For the alignment itself, the test makes 64 over-aligned functions and keeps them alive. For each one it checks that the address is a multiple of alignof of the type, and that number() returns the value it was built with. That second check catches state that does not read back right after it is stored; it does not catch a later overlap, since each function is checked only once, as soon as it is made. All of this stays inside the non-AddressSanitizer branch, like the rest of the test.